Studying cards feels sluggish. Each key press can show half-drawn states, or put the card on screen only later, because every drawing call asks for its own repaint at some later pass of the event loop. A step should appear on screen complete, at once, when the key's work ends.

Today clear() and drawText() on SurfaceWidget each forward to image_ and then call update() with image_.takeChanged(). A step that clears, then draws the question and the answer, therefore queues several separate update requests, each for whatever changed since the last. Nothing lands on screen until the event loop gets round to painting. I want the drawing calls to only draw and record changes, and one call at the end of a step to put the whole changed region on screen. Form2::stepDone already runs once per step, so it can call this new showChanges() before publishText(). I use repaint(), not update(), so the step is painted before the key handler returns. A hidden widget cannot be repainted, so in that case I fall back to update(). setPicture keeps its own update, since it is not part of a step.

This brings in a cost. Every step now paints synchronously, so the changed region has to stay small and the text has to be quick to measure. That probably means caching font metrics in CardImage and cutting very long sides down before they are drawn. A benchmark should hold a step to a few full-surface copies. The existing modal test should also run inside the application's own loop, to confirm that closing the card window still works there.